The check-tone example window class, CTX_CHECKTONE_TEST (dialog 145), is dead weight. It is a leftover example mode window that nothing should offer or rely on. It should be dropped so the set of mode windows only holds ones the application really uses.

Today CTX_CHECKTONE_TEST is declared in the header with the comment "Check-tone example, dialog 145". Its constructor passes an EmptyTemplate(145, 400, 300, 8) to CModeWindowBase with an empty title, the modal flag true and Closing::TestWindow. It has no behaviour of its own beyond that base setup. That makes it an example rather than a real mode. I would rather delete the class than hide it behind a flag or keep it unregistered. Keeping it invites someone to wire it up by mistake, and it adds nothing that CTX_FULL_CHK, the other TestWindow-closing class, doesn't already show.

Removing it means taking out both the declaration and the constructor definition. The neighbouring CTX_FULL_CHK and CWV_MIRFIT stay untouched. I still need to search the project for any factory, registry, dialog-ID table or test that refers to CTX_CHECKTONE_TEST or dialog 145. Those references would break the build or leave a dangling entry. A build that passes plus a quick check that the remaining mode windows still construct is the main thing to confirm.